Choosing a temporary file name only checks that no file has that name yet. Two runs choosing at the same moment can pick the same name, and one then overwrites or deletes the other's file. Each call should get a name that no other caller can also get.

Right now Ui_Path_SetToTempFile builds each "Vallo…" name in turn and returns kOk as soon as access(out, F_OK) fails. Nothing is created, so the name is not held by anyone until the caller writes it. I'll create the file in the same step with open using O_CREAT | O_EXCL, mode 0600 and O_CLOEXEC, then close it. On EEXIST I move on to the next number. On any other error I stop, clear out and return kErrSystem. Before, any failure of access counted as a free name, so an unwritable folder passed this step.

Callers now get an empty file that already exists, so every failure path has to delete it. IccSaveProfile relied on IccProfileWrite to delete its file on failure, and RunDialog does not delete the file when Ui_ResToFile fails. Both need std::remove. Other callers still need a look. The header comment should say the file is created and the caller removes it. The test should call the function twice in a row and expect the second call to get the next number, 000003.